When the palette finishes morphing to a new hardware theme while I'm typing a value into a slider's text box, the box is rebuilt and what I typed is lost. Typed input should survive, and the controls should still get the finished colours once the box closes.

Right now advancePaletteMorph calls sendLookAndFeelChange on the step where the morph reaches its end. That refreshes combo boxes and slider text boxes, which keep the colours they copied at the last look-and-feel change. The refresh builds every slider's text box anew, so a box open for typing goes away along with whatever was typed into it. I can't make the refresh skip a single slider, so the fix is to delay it. When the morph completes I record that the finished palette is still owed and try to hand it over. If some placed child has a juce::Label child whose isBeingEdited is true, I hold off. advancePaletteMorph already returns early on every tick once paletteMorph is at 1, so that early path can retry the hand-over and send the change on the first tick after the box closes.

A few edge cases. The owed flag has to clear only when the change is actually sent. A new theme starting while one is owed probably just sends once later, which is harmless. The Label check only looks one level below each placed child, and nested editors would need a look. A test should type into a slider box, let a morph finish, confirm the text survives, then close the box and check the colours update on the next tick.